Checking the configuration volume inside a disk image currently means reading the whole FAT16 volume into memory first. The check should instead read the volume where it sits on the disk, a piece at a time. It must keep refusing every bad volume it refuses today, and it must report a cut-off image as an unexpected end of file.

Right now checkConfigVolume calls ReadExactly for the full kFATVolumeBytes and hands the buffer to ReadConfigFAT(span). That function reads the length from the file entry, rebuilds the expected prefix with canonicalPrefix and personalize, and checks that the rest is zero. A sound volume holds nothing past kData plus kMaxConfigBytes. So I can read only that head exactly, validate it with the same logic, and then stream the remainder through a fixed chunk buffer, checking each chunk is zero. I'll move the head validation into one helper so the span overload and a new ReaderAt overload share it, instead of having two copies drift apart. The span overload keeps its size check and its messages.

A short read in the tail must throw "unexpected end of file". The test needs to pin that down and also check that refusals match between the in-memory path and the disk path. For the disk path I'll place each mutated volume at offset 4096 behind zeros, skipping mutations that change the size. I'll also feed the reader a volume one byte short at offset 0. Whatever ReadExactly throws on a short head probably still needs a look, but the one-byte cut lands in the tail.